In soil spectra measured with NaI, the quoted Ra-226 uncertainty is too small. Tl-208's 583 keV line and Bi-214's 609 keV line fall into one peak. The fitted position of that peak sits near the edge of the 583 keV line's tolerance, so from one count to the next the peak is sometimes treated as shared and sometimes as Ra-226's alone. The Ra-226 result then jumps. The reported uncertainty should include this in-or-out ambiguity so that results stay within their stated errors at the expected rate. The credibility checks and which nuclides get named must not change.

At present `solve_set` solves the normal equations and computes variances from the scatter. For pass B it then calls `line_spread_variances`, which rebuilds, for each activity, the coefficients that turn that activity into a weighted sum of the peaks' rates. It does this inline from `eq.inverse`, the cell yields and `weight`. Nothing outside that function gets these coefficients. In `solve_and_report` the `total` uncertainty comes only from the solution and the counts. A library line that misses its nearest peak by slightly more than the line tolerance therefore contributes nothing to that peak and no variance at all, even though NaI cannot resolve it from the peak.

The cause is a hard edge on a continuous quantity. Tl-208's 583 keV line and the 583/609 blend lie about 14 keV apart, and the fitted centroid moves across the tolerance boundary from count to count. When the line counts, the peak is shared. When it does not, Ra-226 takes the whole peak. The activity then switches between two values, and the quoted sigma contains neither of them. I don't want to widen the tolerance or soften the edge. Either one would change which peaks are assigned, and so which nuclides survive the credibility pass. I want to leave identification alone and only make the reported error honest about the ambiguity.

My plan is to keep the coefficients on `Solution` as `coeff[j][r]`, computed once in `solve_set` when `s.ok` holds. `line_spread_variances` then reads them instead of rebuilding them, and its signature drops `eq` and `weight`. A new pass, `ambiguous_line_variances`, walks each set nuclide that has positive activity. For each of its lines inside the analysis range, above a low-energy floor of 150 keV (below that, X-rays and backscatter crowd the spectrum) and with positive yield, it finds the nearest peak. It considers only peaks that belong to this set and where the nuclide's cell is unused. A line already within tolerance is already counted, so it is skipped. A line farther than 0.75 of the peak's FWHM is resolved, so it is skipped too. Whatever remains is treated as in or out with even odds. Its contribution is a quarter of its rate at the nuclide's activity, squared, added into that row's variance. I propagate this through the squared coefficients into each activity. I scale it by `activity_sigma` and turn it into a per cent of the activity, matching how `total` seems to be expressed. It then combines in quadrature with `total[c]`.

The order matters. This runs after the credibility checks and just before `report_set`, so the removal decisions weigh the counts' evidence alone. Several edge cases need guards. If the solve failed, `coeff` stays all zeros and adds nothing. I loop only up to `sb.coeff.size()` in case it is shorter than `n`. A zero activity gives zero and is skipped. A non-finite or zero result leaves `total` unchanged. I also guard `p < 1` and `r < 0` for lines whose nearest peak falls outside the set.

Other uses of `Solution` should be fine, since the new field is simply added to the struct. I still need to check whether anything else constructs or copies a `Solution` and expects the old shape, and whether `line_spread_variances` has other callers that depend on the old signature.

For the test I'll simulate a soil: Ra-226 and Th-232 at 30 Bq, Cs-137 at 20 Bq and K-40 at 400 Bq, over 40 seeds. Each run must report a positive Ra-226 activity and sigma. Across the runs the RMS pull should be under 1.15, and at least 37 of 40 results should fall within two sigma. These bounds pin down the coverage without overfitting any single count.